Writing output has gaps that the tests do not catch. A name like /proc/PID/fd/N that belongs to another process has to reach the file that process has open, not our own descriptor with the same number. A write into a full pipe must finish even while signals without SA_RESTART keep interrupting it. Shown file names must render astral characters correctly and show DEL and tab as escapes. A relative link the caller owns in a shared folder must be followed and must still be a link afterwards. These behaviours need tests so they hold.

Today writesThroughOpenDescriptor covers three names: /dev/fd/N, /proc/self/fd/N, and a link to /proc/self/fd/N. Each opens caller.txt, writes a header, calls saveTextFile on the name, then writes a footer. It expects header, text and footer in that order. Every case points at our own descriptor, in a process with no signals arriving and a regular file behind it. Two things therefore go untested: whose descriptor a /proc/PID/fd/N name means, and how the write behaves when it blocks and gets interrupted.

For another process's descriptor I want the number to collide on purpose. A holder QProcess runs sleep, and its child modifier opens other.txt and dup2s it onto the same number fd that we hold on caller.txt. /proc/PID/fd/N then shares a number with our descriptor but means a different file. If the code reads the number and writes through its own descriptor, the text lands in caller.txt and the test catches it. The correct outcome is that caller.txt holds only the header and footer, and other.txt holds the text. I add a "behind" column so each row says what sits behind the descriptor, and the name pattern gains %2 for the holder's PID.

For interrupted writes I replace fd with the write end of a pipe. The holder is sh running "sleep 0.2; exec cat" with the read end as stdin and caller.txt as stdout, so it starts reading late. I fill the pipe with 4096-byte blocks while the descriptor is non-blocking, adding each block to the expected header, then clear O_NONBLOCK so the save has to block. An ITIMER_REAL fires SIGALRM every 10 ms into an empty handler installed with sigaction and no SA_RESTART. The write can then return EINTR or a short count, and the save must retry and carry on instead of failing or dropping bytes. I switch the timer off and restore the previous handler right after the save so nothing leaks into later tests. Closing our write end gives cat its EOF. The sleeping holder in the file rows has to be killed before waitForFinished.

The name-escaping table gets three rows. A four-byte UTF-8 character has to come back as itself, even though its low surrogate may look like an escaped byte to a naive check. DEL has to show as \x7F. A tab has to show as \x09, with two hex digits. Each row also checks that the bytes round-trip exactly, as the existing rows do.

In sharedFolder I add an own link that is relative, created with symlink as "../victim.txt". It has to resolve against the link's own directory, which is the shared folder, and not the working directory. It must be followed rather than refused, just like the absolute own link. After commit I check that isSymLink on the target equals whether anything was planted. That pins down that a followed link stays a link and is not replaced by a regular file, while the fresh-file row stays a plain file. The refused rows probably leave the test before commit, which I still need to confirm, otherwise they would hit this check too.

I add csignal and sys/time.h for sigaction and setitimer. Whether the implementation already handles all of this, meaning PID-aware descriptor names, EINTR and short-write retries, surrogate-aware escaping and relative link resolution, still needs a look. The tests say what has to hold either way.